The header comment on ReadRows gets error cells wrong. It says an error cell reads as its BIFF error code, so 7 for #DIV/0! and 42 for #N/A. FreeXL really gives 1 for every error except #NULL!, which gives 0. The comment should describe what callers will actually get.

The comment above ReadRows lists how each cell type comes out as text. It treats booleans and errors the same way: FreeXL keeps the raw value, so an error reads as the digits of its BIFF code. That holds for booleans but not for errors. FreeXL keeps only whether the error code is non-zero. #NULL! has code 0, so it comes out 0, and every other error comes out 1. A caller who trusts the comment and tries to tell #DIV/0! from #N/A by their codes will never see 7 or 42.

I am only correcting the comment, not changing the reader, because the values come from FreeXL and the code passes them on. I keep the boolean and error cases in separate sentences so one no longer seems to follow from the other. A test should pin this down: a .xls file with #DIV/0!, #N/A and #NULL! cells should read "1", "1" and "0", and FALSE and TRUE should read "0" and "1".